When an edit run leaves early, for example because the modal loop throws, the screen keeps its scripted input driver pointing at a player that no longer exists. The editor also keeps pointers to the frame input and to the action record, which live only for that call. Cleanup should happen on every exit path, so nothing is left dangling after editRun returns.

Today editRun installs the player as the screen's input driver and points editor.frameInput at a stack-local HostFrameInput. Only after modalLoop returns does it clear editor.editor and editor.frameInput, call viewsChanged, and reset the input driver. Those resets sit in straight-line code after the loop. Any exception out of window->paint or modalLoop skips all of them. The screen is then left calling a destroyed player, and the editor keeps a dangling frame input that refers to the record. The player is probably an optional local, so its lifetime ends with the call.

I want a small local RAII guard, built right after the frame input is set. It captures the editor and whether a player was installed. Its destructor resets the driver (only when scripted), nulls both editor pointers and calls viewsChanged. It fetches ws::screen() again instead of holding a reference. recordScriptOutcome stays on the normal path, because it needs quitCode. The guard runs at scope exit, after finishEditRun. That order is new and still needs checking: finishEditRun must not rely on the editor already being cleared. A test should throw out of the modal loop and check that the driver and the editor pointers are null afterwards.